The CSV column mapping (the `--csv-map` text, such as "date=1,amount=3") is hard to get right. A mistyped key gives only "unknown key in …" and no hint of what the valid keys are. When a wrong key also has a bad column, the column problem is reported, which points at the wrong thing. People also naturally write "payee" and "memo", the names banks and other tools use, and these are refused. A mistyped key should say so plainly and list the accepted keys, and "payee" and "memo" should work as names for the two description columns.

Today `ApplyCSVMapping` walks the comma-separated items once. For each item it takes the key before the "=" and lowercases it, resolves the column, and only at the end of the if/else chain falls through to "unknown key". Judging by the comment I want to write, the column is resolved before the key is checked. So an item like "dte=Foo", where both the key and the column are wrong, gets a complaint about the column. The user then fixes the column and still faces a second error. The unknown-key message also only echoes the item back.

I'll add a first pass over the same split that checks every key against a fixed list before any column is looked at. It only considers items with an "=" past position 0, so a missing "=" or an empty key still gets whatever the main loop says about it. The list and the message both have to include the new aliases. I'll keep the readable key list in a small helper so the first pass, the fallback branch in the main loop, and probably the CLI help can share one wording: "date, amount, credit, debit, description1 (or payee), description2 (or memo), reference, category, checknum and account". In the main loop, "payee" maps to `Description1Field` and "memo" to `Description2Field`. I'll keep the fallback branch as a guard, with the same fuller message.

Tests should pin down a few things. "payee=…" and "memo=…" should set the same fields as description1 and description2, and case should not matter. A bad key with a bad column should report the key, and the message should list the keys. When some other item has a wrong key, a good item earlier in the mapping should not be applied, because the check runs before anything changes the config.